When a run is killed after it creates its private temp folder but before it marks that folder as the program's, the folder stays behind. The sweep never removes it, because it lacks the mark, so these empty leftovers pile up in the temp directory. The sweep should also clear such folders. It must not touch a folder that a starting run is about to mark, a folder that something holds in use, or a folder that holds anything.

Today RemoveAbandonedTempFolders looks at each entry in parent. It removes an entry only if it is a real directory (not a link), has the mkdtemp-style name with our prefix, carries the owner mark, and RemoveUnlessInUse succeeds. An unmarked folder is skipped every time, including the empty one that a run killed between MakeUniqueFolder and marking leaves behind. I can't simply drop the mark check. A run that has only just made its folder would lose it, and a user's own folder that happens to match the name would be deleted. So for unmarked folders I add a second path: remove the folder only if it is empty, nothing holds it marked in use, and it has not changed for kStartingRunAge (60 seconds). That is longer than a starting run needs to mark its folder. Age should come from the status change time, because anyone can set the modification time back with utimensat.

To keep the sweep testable, I add an overload that takes `now`, and the old signature forwards to it with system_clock::now(). The header comment and the InUse helper need to change along with this. A test should check several things. A killed run's folder, and an empty folder whose modification time is backdated, both survive at `now` and at `now + kStartingRunAge - 1s`. Both go at `now + kStartingRunAge + 1s`. An in-use folder, a folder holding a file, and a folder holding an empty subfolder survive every time.